When the product is uninstalled, the cleanup deletes every "oem*.inf" copy in the Windows inf folder whose name appears in the uninstall record. Anyone who can write the installation folder can edit that record, so an edited record can get other vendors' driver packages removed. Uninstall should remove a driver store copy only when Windows reports that it was made from one of the product's own driver packages. Every other copy should stay.

Right now RemoveDrivers takes each recorded driver line and keeps only names of the system's "oem*.inf" form. For each one it builds the path in WindowsFolder()\inf, clears the read-only bit and calls UninstallOemInf. It never checks that the copy came from this product. I want SetupApi to ask Setupapi.dll what the copy's original name was. SetupGetInfInformationW with INFINFO_INF_NAME_IS_ABSOLUTE first returns the size needed, then a second call fills a byte buffer of that size. SetupQueryInfOriginalFileInformationW, given index 0 and no alternate platform, then returns OriginalInfName. I resolve both at run time like the existing functions. If either is missing, or any call fails, the answer is "cannot tell," and the caller then leaves the file alone rather than deleting it.

Which names count as the product's can't come from the record's driver lines alone. RemoveDrivers also gets the recorded entries and the install folder. From the entries it keeps file entries ending in ".inf" that lie inside the folder according to IsPathInFolder. It stores their lowercased file names, and the original name reported by Windows is lowercased before the lookup. The caller of RemoveDrivers will probably need updating to pass the entries and the folder, and that still needs a look. The test should use real INF contents, because Wine reads them. It should pin down three cases: a copy whose original matches an in-folder entry is deleted; a copy whose name matches only an out-of-folder file or a registry entry survives; and a non-oem INF survives.